The menubar app never checks for updates and never offers to start at login. Both steps are only placeholder comments in the app delegate today. Once launching finishes, the app should start watching for new versions. When the interface first returns to idle, the user should be asked once whether the app should launch on login. Both matter because users otherwise run stale builds and have to relaunch the app by hand after every login. Tests and other embedders must still be able to run without either behaviour.

Right now applicationDidFinishLaunching ends after login_from_keychain with a comment saying there is no update checker yet. In custom_observations a second comment stands where a ReturnToIdleView observer should ask the launch-at-login question. The AppUpdater and AutoLaunchConfig classes now exist with shared instances, so the gap is only in the wiring.

I will follow the pattern Services already uses for recording_controller and screencasts_controller. I add two std::function members, auto_launch_config and app_updater, and application_services fills them with lambdas that return the singletons. Calling the app_updater function at launch is enough: AppUpdater::instance() constructs the updater, and its constructor schedules the first and periodic checks. Nothing else has to be called on it. I use getters rather than plain pointers so the singletons are not constructed until they are needed. That keeps application_services free of side effects, and an empty function means "off", in line with the null system_sleep comment. The launch call and the observer both test the function before calling it, so a test-built delegate gets no timers or alerts.

The observer goes through bind_weak like its neighbours, so it does nothing if the delegate is gone. display_dialog_if_needed already returns early when the question was asked before or launch-on-login is already on, so repeated ReturnToIdleView posts are harmless. I also add a static has_shared() so other code can ask whether a delegate is set without touching shared(). Its callers still need a look. Tests should check two things. Posting ReturnToIdleView with an injected config calls display_dialog_if_needed, and doing nothing when the getter is empty. Finishing launch calls app_updater exactly once.